Several fuzz targets each build and keep their own temporary folder in their initialisation, with the same few lines copied into every one. The folder should be made and shared in a single place, so a target only asks for a path. That way the copies stop drifting apart.

Right now this target keeps a file-scope QTemporaryDir pointer, s_dir. It creates it in LLVMFuzzerInitialize after Fuzz::initApplication, checks isValid, and helpFile then builds its help_in and help_out paths from it. The sim-board, dump-file and remembered-hosts targets repeat the same pointer, the same creation and the same check. The fuzz_support helpers already own the process-wide application object, so the temporary folder belongs there too. I'm adding Fuzz::scratchPath(name). It holds a function-static QTemporaryDir pointer, creates the folder lazily on the first call, runs check on isValid, and returns filePath(name).

Creating it lazily instead of inside initApplication means targets that never touch files never make a folder. It also keeps initApplication's signature unchanged. The QTemporaryDir include and the s_dir lines go away from every user, and LLVMFuzzerInitialize shrinks to calling initApplication. The folder is still never deleted, just as the leaked s_dir never was. A quick test should confirm two calls return paths in the same valid folder.